Printing the monthly statements cuts columns off. Their tables have fourteen fixed-width columns and come out wider than the page, so whatever doesn't fit on the printed or PDF page is lost. A document wider than the page should be printed smaller so every column shows, and a document that already fits should print as it does now. Charts have a related problem: a tall chart scaled to the page width gets clipped at the bottom instead of fitting on the page.

Today printDocument derives a single scale from the device's logical DPI over the document's DPI, lays the document out on a page that is the device size divided by that scale, and paints it. A table with fixed column widths does not shrink to that page width, so anything past the right edge is never painted. I want a separate helper that sets the page width temporarily, reads the width the layout actually uses, restores the previous page size, and returns pageWidth / used, or 1 when it fits. The used width is the larger of idealWidth() and the layout's documentSize().width(). When the previous page height is not positive, I give the layout a large height so it can be measured. A half-pixel tolerance keeps rounding from shrinking documents that already fit. I multiply this factor into the existing scale, so the page in document units grows by the inverse of that factor and the layout that follows fits. The helper is public and declared in the header, which now needs QtGlobal for qreal.

For charts, printChart currently scales to the page width and clamps the rectangle's height, which crops a tall chart. I will take the minimum of the width and height ratios and render at size * scale so the proportions are kept. The header comment needs updating to match. Tests should check that fitToWidth returns 1 for a narrow document, returns less than 1 for a fourteen-column fixed-width table, and leaves pageSize unchanged afterwards.